In the print preview, the mouse wheel does not scroll the page by a fixed, predictable amount. One notch of the wheel should move the preview page by 10, independent of platform wheel settings, so scrolling feels consistent and can be checked by a test.

The preview page sits in the scroll area msbPreview. Its viewport probably still leaves wheel handling to Qt's default, where one notch moves the scroll bar by its single step times the system's wheel-scroll-lines setting. That result depends on the platform, so it cannot be pinned. Tuning singleStep alone would not fix this, because the multiplier stays outside our control. Instead I want the preview to turn each 120-unit notch of angleDelta into a 10-step move of the vertical bar, downward for a negative delta. Partial deltas from touchpads and values near the ends of the bar's range need checking. The bar's own setValue clamps, which probably covers the ends.

The test sets the bar to 100 and sends a synthetic QWheelEvent with angle delta (0, -120) to msbPreview's viewport. It then expects the value 110. The page at that point must be tall enough that 110 lies within the bar's range. The test also needs the QScrollBar and QWheelEvent headers.